Refreshing the Organiser's lists costs more than it needs to. The workspace page reads its documents folder once to clear out stale temporary files from killed writes, then again to build its rows. The archive list stores several text copies per row, which adds up with thousands of rows and slows the first fill. I want one folder listing per workspace refresh that still removes day-old leftovers. I also want archive rows to hold less per row while sorting, search filtering and lock icons behave exactly as before.

Today each archive row carries its ID, a lock icon name and a separately stored case-folded ID in store columns. It also has a sort-key pointer to the ID kept in its row handle, and that handle is a `new`ed struct with its own `g_malloc`'d ID. So every row makes two allocations on top of the store's copies. The stale-file clean-up is its own function, `remove_stale_temporary_files`. It lists the folder before the refresh lists it again.

I'll make the sort-key column point at a small key struct in the handle, holding the UTF-8 ID and the folded ID. The handle becomes one block with both texts after it, so there is one allocation and one `g_free`. The archive's folded-ID column goes away, and the filter reads the folded ID through the key. Workspace rows leave the folded ID null. I'll move the icon column last so that a row that isn't locked has no value stored for it. For the clean-up, the header declaration goes. The refresh should call a workspace-level clean-up-and-refresh that deletes stale temporaries and indexes from a single listing. I prefer that to passing a listing around, because the index already owns the folder walk.

Once the handles are scattered in memory, comparing through them misses the cache on long lists. So the bulk sort should work on copied IDs paired with handles, kept stable so equal IDs keep their order. Pending rows removed mid-change must still be freed as a single block.

Tests should read folded IDs through the key column and expect "a" for "A". They should also count the names a workspace refresh lists: that count should equal the folder's entries while the day-old temporary file is still removed and the rows come out in natural order. The archive benchmark should close the way the Organiser does, with a bulk clear, so rows are freed as they are in the Organiser.